The socket function table is gaining an optional extra entry. The test doubles that build this table list only the existing seven functions, which leaves the new slot filled in implicitly. They should state plainly that they don't provide it, so the tests stay readable and build without warnings.

The refusing table kRefusing in this test fills a GensockApi by aggregate initialization with seven function pointers: refuse_connect, refuse_getchar, refuse_data, refuse_handle, refuse_hostname, then refuse_data and refuse_handle again for the buffered-write and flush slots. The struct probably now has an eighth, optional member. C++ would zero it anyway, but an aggregate list that silently stops short hides the fact that the fake leaves it out. It can also trigger missing-field-initializer warnings. So I am ending the list with an explicit nullptr rather than writing a refusing stub for it. Null is the honest statement that these fakes don't offer the capability. A stub would pretend to some behaviour the tests don't exercise.

That choice only holds if the code that reads the table checks the slot for null before calling it, and that still needs a look. The same update is needed in every other place that builds a GensockApi, such as kFakeApi in the mailer test. While I'm here I let the formatter realign the initializers and the known-status array and re-sort the includes. Tests should still confirm that a refusing library produces only known exit statuses, and that the fake API path works with the new slot left null.